When the image controller is pointed at an ISO file that exists but cannot be opened (for example, access is denied), it should not quietly treat it as an empty image or give an unnamed failure. It should refuse the way it refuses a missing file: one message that starts with the usual "cannot open file" text naming that path, and an invalid-handle result. Once the file can be opened again, the next inspection should succeed and report the image as an ISO. That way users learn which file is the problem instead of burning or inspecting nothing.

The image controller's tests already cover names that are not images and missing sources, but nothing covers an ISO that is present on disk yet fails at open time. `InspectImage` probably checks that the file exists and then reads it. If the open fails, a zero-length or default result may pass through and look like an empty image. The only safe outcome is the same one a missing file gets: `QD_E_INVALID_HANDLE`, plus a single prompt built from `ids::kOpenFileFailed` with the path. I still need to trace how `InspectImage` opens the ISO and what it returns when the open fails.

To make the open fail reliably, I want the controller's file access to go through the platform env. That lets a `platform::FaultInjectionEnv` be swapped in with `ctrl_.set_env`, the way the data and USB controller tests do. Using chmod to lock the file is tempting, but it stops working when tests run as root and depends on the filesystem. Fault injection with `SetPathFilter(iso)` and `FailNthCall(platform::FaultKind::kOpen, 1, EACCES)` fails exactly the first open of exactly that file with a realistic errno, and leaves every other open alone. I need to confirm the image controller has `set_env`. If it doesn't, I add it, and the ISO open must actually go through the env rather than calling the OS directly. Otherwise the fault never fires.

The test builds a small ISO with `RandomBlocks("locked.iso", 4, 1)`, installs the env, and sets up with `Settings(iso, 1, 0)`. It then asserts four things. `InspectImage` returns `QD_E_INVALID_HANDLE`. There is exactly one message, and it begins with `FormatString(ids::kOpenFileFailed, {U16(iso)})`. `CallCount(kOpen)` is exactly 1, which shows the controller doesn't retry, doesn't probe the file a second way, and doesn't fall back to some other open after the failure. Finally, because the fault was one-shot, a second `InspectImage` returns 0 and `isoFile()` is 1. That last part matters: a failed look must not leave stale state, such as a cached "empty" verdict or a half-set handle, that poisons the next attempt.

The edge cases are these. The errno should not change which message appears, so EACCES goes down the same named-file path as a missing file. Only the first message is checked by prefix, so any error-code suffix added to it stays free. The count assertion also guards against a future change that opens the ISO twice during inspection, which would make the Nth-call fault land in the wrong place.

While I'm in this file, a few existing statements run past the line width the formatter enforces. These are the `SetVirtualTiming` call in the refused drive/media test, the `CommandCount(kStartStopUnit)` expectation with its "ejected only at the end" note, the `buffers` vector in `CdTextTitles`, and the `AsVirtualRecorder` assignment. I'm rewrapping them with no change in meaning so the file formats cleanly.

I also need to include `platform/fault_injection_env.h` in this test. Other controller tests are gaining the same env-based fault tests, for unlistable folders and failing source reads, so the image controller following the same pattern keeps error reporting consistent across controllers.